Today the engine's title-adding entry point decides automatic chapters itself, driven by a rule passed in. Callers then have two places where chapters come from. Chapters should instead be fully decided before a title is added: the engine takes a source's chapters as given and adds no rule-based ones on top. That keeps chapter placement visible and controllable by the caller.

Right now AvConverter::AddTitle takes a TChapterRule. When source.chaptersMs is empty and the file's DurationEstimate is known, it places AutomaticChapters from the rule's everyMs and minTitleMs (adding them as ticks, ms * 90). prepareSegments in TBuildSequence already passes an empty TChapterRule{}, because a segment's chapters are its own. In that caller the rule is dead weight, and the default argument hides the behaviour from everyone else. I'll drop the rule parameter and the TChapterRule struct. AddTitle then just opens the source, keeping its existing null-and-remove behaviour on failure. Callers that want automatic chapters fill src.chaptersMs from AutomaticChapters themselves, and the header's usage comment is updated to show that.

In this caller, I only remove the TChapterRule{} argument and reword the comment: automatic chapters are placed when the segment is added. I still need to check that the segment-adding code really does call AutomaticChapters. I also need to find the other AddTitle callers, such as the command-line path with --chapters-every and --no-auto-chapters, and move their rule handling up to the caller. A test should pin down two things: AddTitle with empty chaptersMs yields no chapters, and caller-supplied chaptersMs come through unchanged.